Knowledge about each tool window is spread across several places: its menu name, caption and shortcut sit in the menu table; the window it opens is stored per menu entry; and the start-window numbering lives in a separate list. These must be kept in step by hand. One source should drive the menus, the toolbar and the start window, so they cannot drift apart.

Today each `MenuEntry` carries a name, caption, shortcut and an optional window. `createMenus` builds the menu items from those entries, and a private `runMenuEntry(name, window)` dispatches either to a tool window or to a fixed command. Toolbar buttons point at a menu entry by name. `startWindowName` keeps its own list of eleven window names, ordered to match the customization window's start choices. Adding a tool window therefore means touching several tables, and nothing checks that the start numbering matches the option order.

I will create every command once, as a `QAction` owned by the main window and stored in a hash keyed by object name. Tool-window commands will come from a shared catalog and be disabled when `ToolCatalog::isAvailable` says the window is unavailable. Fixed commands such as Exit, the window arrangement commands and the Help commands will be added beside them with lambdas. Shortcuts will be application-wide. `MenuDefinition` then holds only a list of command names, with an empty name marking a separator. Toolbar buttons name a command, so the toolbar reuses the same actions; the `QToolButton` include probably goes. A test should read the customization window's `optFormStart_0`…`_10` captions in number order and compare them with the order in which the main window opens start windows.